The --report option can name a file that is a run's journal, and the report then overwrites it. A journal is the only way to undo its run, so losing it to a report is serious. A report must never replace a journal. When the named file is already a journal at the start, the program should refuse the command line as a usage error. When a journal appears at that name while the run is going on, which can happen with the run's own journal under its default name, the report should not be written and the journal should stay.

Today the ReportFile constructor refuses only a path that is not a regular file. It then opens a temporary file next to the target: mkstemp on POSIX, and a retry loop on Windows. commit writes the text and moves the file into place. Run::prepare does check the report against the password and tables files, and it is being changed to check the journal name, the report and the dictionaries all together. Those checks compare names, though. A report path that happens to be an existing journal, or the default journal name the run will make later, passes.

I'll ask journal::isJournal, from journal/detect.h, whether the file at that name is a journal. I check in the constructor so the user gets a UsageError before any connection. I check again at the top of commit on both platforms, because the journal may have been made after the constructor ran. The run's journal is opened only once the connection is up, and its default name comes from the data source and the start time, so no name check in prepare can know it in advance. In commit I call discard() first, so the temporary file does not stay, and then throw a runtime_error. The message is built by one helper so the two cases read the same, the runtime error prefixed with "the report was not written: ". I pass fileName(path) to isJournal the way the other file helpers probably expect; that still needs a look.

Tests should cover three cases. A --report naming an existing journal fails as a usage error and leaves the journal unchanged. A journal created at the report path after the report was opened survives commit, and no temporary file remains. An ordinary report still writes normally.